korb-signal has no way to say which build it is or to print its usage on request. Today any unknown first argument, "--help" included, gets the usage text on stderr and exit status 2. The supervisor and the scheduler are gaining version reporting, and the signal tool should match. `korb-signal --help` should print usage to stdout and exit 0, and `korb-signal --version` should print the tool name and project version.

At present main checks only for "send" and "listen" and otherwise calls Usage(), which writes a fixed usage string to stderr and returns 2. So asking for help is treated as an error, and there is no version output at all. I'll pull the usage text out into a constant, kUsage, so that Usage() and the new help path print the same words. Usage() keeps stderr and status 2 for real misuse. An explicit --help goes to stdout with status 0, because the user asked for it and should be able to pipe or grep it. The usage text and the header comment both gain a "--help | --version" line.

For the version I'll include korb_version.h and print "korb-signal %s" with KORB_VERSION. The supervisor and scheduler are taking their version from the same header, so the three tools stay in step. The build probably has to put that header on this target's include path, which needs a check. Both options are matched only as argv[1], exactly, before the subcommand dispatch. That means "send --help" is not covered, which is fine for now. Tests should check that --help exits 0 with the usage on stdout and nothing on stderr, and that --version prints one line starting with "korb-signal ". A bare or unknown command should still exit 2 with the usage on stderr.